Hosts set to the "agent" authentication type can only use the identities the SSH agent offers. Users who keep a particular key file on disk for some hosts have no way to name it. They want an optional per-host key file path that is tried after the agent's identities. It should be saved with the host, survive edits and database upgrades, and be returned in the host list.

Today the Host struct carries auth_type, group_id, jump_host, remark and the rest, and HostInput mirrors that for the form. There is nowhere to hold a key file path for agent hosts. I'll add a plain string identity_file to both structs, placed right after jump_host. Its JSON key will be identityFile, alongside the others. The comments listing the keys must name it too, since they document the bridge contract. An empty string means none, matching how jump_host means "direct" when it is empty. That avoids an optional and fits the column being NOT NULL DEFAULT ''. Because the value is only a path, not secret material, it belongs in the hosts row rather than the credentials table.

Around this, the hosts schema and the column-name list used by rebuilds need the new column. Migrate needs an ALTER TABLE for older files. CheckHost should refuse paths over HostBind::kMaxIdentityFileBytes and paths containing NUL, CR or LF, and upsertHost should trim the value. While I'm there, agent hosts should store no password or private key even if the form still carries them from another type. Tests should pin down that the value is trimmed, that other types list it empty, that both rejection messages appear, that agent hosts write no credentials rows, and that migrated rows read the column as empty text.